The fixture that plays the demo organ in the real frame over the test's own JACK server cannot yet support the tests now being written. A suite cannot arrange settings before the frame starts. It cannot load the demo again after closing it without breaking its recorder connections. It cannot tell how many release voices a key-up starts. A recording begun after a change can only place that change within a whole cycle. The reverb tests ("Only reverb" starts no release voice) and the editor tests need all four of these.

Right now SetUp does everything in one piece. It opens the settings and copies the demo. It starts JACK and the engine, builds and shows the OrgFrame, and loads the organ from the demo's path, which it keeps only as a local. Then it waits until both outputs exist, connects the recorder with ListenTo, and draws every stop off. Record starts a take and pumps events until it is done. Nothing in the fixture looks at the engine's voices.

Some suites need to put something in place that the frame finds when it starts, so I want a virtual BeforeFrame hook. It runs once the settings are open and the demo is written, but before JACK and the frame. If the hook hits a fatal assertion, SetUp must return rather than go on to build a frame on a broken setup, so I check HasFatalFailure right after calling it. A hook is simpler than having each suite rebuild SetUp.

Reloading the organ is the second need. I keep the demo path as a member and move the load, the wait for outputs, the recorder connection and the stop reset into a LoadDemo method, which SetUp calls under ASSERT_NO_FATAL_FAILURE. When a sound reopens on the same ports, the outputs are probably still connected to the recorder, and connecting them again would likely fail. So I read the connections of the recorder's first port and call ListenTo only when the first output is not already among them. Checking one port should be enough, because both outputs are connected together.

For "Only reverb" I need to count release voices started by a key-up. The demo's releases last 60 ms, so a recording could miss them, and counting the engine's voices is more direct. ReleaseVoices walks each group's voice list under that group's lock, as the renderer does. It counts voices that have a sample, no owner slot and a state of at least 2. ReleaseVoicesOfKeyUp holds the MidiLock, counts, lets the key go through SetKeyState with velocity 0 as MIDI input would, and counts again. Because the second count follows at once, the renderer cannot play a 60 ms release to its end before it. The state threshold and the owner test follow how the engine marks voices, and I should check that against PipeVoice.

The timing problem is that a take started after a change only knows the change happened somewhere in the recorder's current cycle. RecordAcross starts the take and waits until the recorder has taken something. Then it makes the change and reports Taken() as changedAt, the end of the cycle that was running, which is where the change is first heard. If the recorder takes nothing, it reports the failure but still makes the change, so the test's state stays what the caller expects, and it returns an empty take. The reverb test can then measure its levels from changedAt, which means LevelDb there gains a start offset.

The headers the new code uses (OrgSound, PipeVoice, algorithm, functional, mutex) come in with it. Tests should pin down four things. A key-up with the reverb on starts release voices and with "Only reverb" starts none. The tail measured from changedAt lengthens with the room and disappears with the reverb off. A reload after CloseOrgan still records sound. The coupler tests read the voice slots the same way, under the group lock.